The platform seams, such as system info and the restart launcher, each hand-roll the same "installed override or real default" pointer logic. This duplicated boilerplate makes adding another test-overridable platform service tedious and error-prone. Consolidate it into one shared pattern so each seam is a few lines.

Right now SystemInfo() keeps a function-local static pointer behind InstalledInfo(). It returns the installed object if one is set, and otherwise a static TRealSystemInfo. SetSystemInfo swaps the pointer and hands back the previous one, so tests can restore it. RestartLauncher does the same thing with its own InstalledLauncher helper. That is copy-paste, and each copy is one more place for the swap-and-return-previous step to drift. I'll move the pattern into a small template in platform/InstalledSeam.h. It has Or(real), which returns the installed object or the fallback, and Install(ptr), which returns the prior pointer. Each file then keeps a namespace-scope seam object.

The old function-local static avoided initialisation-order trouble. Swapping it for a namespace-scope object is fine only if the template is trivially or constant initialised, probably a single pointer defaulting to nullptr. I need to confirm that when I write it. The public signatures stay the same, so callers and tests don't change. Tests should pin down three things: the real object comes back by default, an installed one overrides it, and Install returns the previous pointer, with nullptr restoring the default.